The VEXA_CALL_IN_RUNTIME helper fails to compile when the call expression passed to it contains a top-level comma, such as a lambda capturing several variables. Any call expression should work as it is written. The file should also compile without depending on another header to pull in QVariant.

Today VEXA_CALL_IN_RUNTIME takes exactly two parameters, function and call, and forwards them to callInRuntime with __FILE__ and __LINE__. The preprocessor only treats commas inside parentheses as grouped. Commas inside square brackets or braces still split macro arguments, so a lambda like [this, path] { ... } turns into extra arguments and the expansion fails. I could make every caller wrap the lambda in an extra pair of parentheses, but that is easy to forget and noisy. Making the macro variadic and passing __VA_ARGS__ through rebuilds the tokens exactly as written, so existing single-argument uses expand the same way as before.

I am also adding an explicit QVariant include. The file probably uses QVariant already and only gets it through another header by chance. Two sibling sources get the same include. The widget test should build and drive code paths whose runtime calls capture more than one value.